At start-up the main window waits for every window picture before it can show: the logo and the header, but also the application icon scaled into all its sizes. The icon is needed only by the window system. Converting and sending its largest picture alone is about a quarter megabyte of work, and the first frame does not show it. The window should appear as soon as the logo and header are ready, with the icon following a little later. Nothing may hang when the loading runs deferred on the calling thread and not on a thread of its own.

Today `ladeFensterBilder` starts one `std::async` task, launched async or deferred, that decodes the icon and builds its sizes from 16 to 128 pixels in `symbolGroessen`. The same task decodes the logo, scaled to the size passed in, and the header. It hands back all three in one `FensterBilder` through one future. Whoever calls `get()` to show the logo and header therefore also waits for the icon. The icon is the expensive part, so it delays the window's first frame for no visible gain.

I will replace the function with a small loader object that gives two results from the same single task. The task first fulfils a `std::promise<FensterBilder>` holding the logo and header, and only then decodes the icon and returns its sizes as the task's own result. `bilder()` reads the promise's future and `symbol()` reads the task's future. The window keeps the loader as a member until it asks for the icon. I am not starting a second thread, because one worker and the existing launch policy are enough. The awkward case is the deferred launch: the promise is then set only when someone runs the task, so waiting on it alone would block forever. `bilder()` therefore checks `wait_for(0)` for `deferred` and, if so, calls `wait()` on the task future. That runs the whole body, icon included, on the calling thread. Afterwards the promise is set and `symbol()` still returns the stored result. Each accessor uses `get()`, so each is meant to be called once.

`FensterBilder` loses its icon member and the header needs updating. The window's code must set the icon separately, probably in a new `zeigeFensterSymbol`, and the old caller moves to the loader. A test should check that `bilder()` gives the logo and header and that `symbol()` gives the expected sizes. It should also check that a deferred run of `bilder()` returns instead of hanging.